The beam-section analysis has no way to evaluate a trial state's layers. Given a strain profile and a shear-strain factor, the solver and the tests should be able to get N, M, V and Vp from the analysis. They should also be able to record which bars have failed. Today the layer machinery is not reachable through the analysis class, so hand-checked elastic sections cannot be compared against the integrated resultants.

Right now the analysis holds only its frozen beam copy. The layer driver has to be built by whoever uses it, from a structure, the mesh, an evaluator and a tension zones object, and each of those must outlive it. I want the analysis to own a TLayerDriver next to m_beam, built in the constructor once the beam has settled. The driver should be bound to the mesh, the failed flags and the profile tables (shear-strain distribution, clamping stress, working tensile strength). The analysis then exposes SolveLayerStates(state, mode) and MarkFailedBars(state) as thin forwards. It also gives GetLayerDriver for tests. The driver itself now takes the beam and the flags and builds its evaluator, zones and crack stresses internally. Since its members bind references, copying it should be deleted.

Edge case: without a beam there is no driver. Both forwards then return 0 and solve nothing. SolveLayerStates should wrap the call in ScopedAnalysisMessages so each node message shows once per analysis. The header only needs a forward declaration of TLayerDriver, but the destructor must be defined where the type is complete. That probably needs a look. A test should check elastic rectangles, with and without bars, against hand-computed N and M, and should check that cracked, sheared states keep their basic physics.